Every line the text engine shapes today goes through a full Pango layout. That is costly for what most lines are: plain text in one face, all of it covered by the face's first font. We want such lines shaped more directly, with the same glyphs, positions, length and baseline that the layout would give. Drawn output, including the characters that PDF and other documents keep behind the glyphs, must not change. Lines the direct path cannot reproduce exactly must still use the layout. There must be a way to force the layout-only behaviour so that the two paths can be compared against each other.

Right now `shapedLine` always builds a `PangoLayout` through `newLayout` and caches it in `m_lines`, keyed by face and line. It reads the length from `pango_layout_get_extents`. `draw` moves to each line's top and calls `pango_cairo_show_layout`, and `lineGlyphs` turns the layout into `LayoutGlyph`s only when a document asks for them. A layout carries itemisation, fontset fallback and line breaking, and most of our lines need none of that. So I want a per-face shaper, which I'll call `DirectShaper`, that shapes with HarfBuzz straight from one font. The engine falls back to the layout whenever the shaper declines a line.

The tricky part is making sure the direct font is really the one Pango would use. For each face I build a probe layout of "一". I take the font of its first run and its `GlyphFace`. Then I load the fontset's first font myself with `pango_context_load_font`, using the same family, the reference size and, for a vertical face, the east gravity, on the matching context. The layout's font is its own instance, because its description carries the gravity, so I can't compare pointers. Instead I treat the two as the same when their `GlyphFace` matches and their cairo font matrices match in xx, yx, xy and yy. That check goes in a small `SameFontMatrix` helper, which returns false for anything that isn't a cairo font. If the probe's font is a fallback rather than the first font, a direct shaper would shape with the wrong font, so in that case I store a null shaper. The baseline comes from `pango_layout_get_baseline` on the probe. It is the same for every line in that font, so one probe per face is enough. The result, null or not, goes into `m_shapers`, so I don't probe the face again.

A directly shaped line has no layout. `ShapedLine` gains a `font` and fills in its glyphs right away. Because of that, `dropShapedLines` has to skip the unref when `layout` is null, and the destructor clears `m_shapers` before the contexts and font map go away. `lineGlyphs` probably still works unchanged, since it uses the cached glyphs when they are present, but that needs a look. The length is the shaper's length divided by `kUnitsPerMm`, matching the layout's units.

In `draw`, a layout line still goes through Pango as before. A direct line becomes a vector of `cairo_glyph_t` offset by the line top and drawn with the font's scaled font. Pango's renderer passes text clusters to targets that support `cairo_surface_has_show_text_glyphs`, and I have to do the same or PDFs lose their text. I build the UTF-8 and the clusters from each glyph's `text`. A glyph with empty text joins the previous cluster. That matters for vertical forms in a column, which have no character of their own in the face. The very first glyph always opens a cluster, so `clusters.back()` is never empty. Surfaces without that support just get `cairo_show_glyphs`.

I also add a `Shaping` mode, `Direct` by default and `LayoutOnly` as the alternative. With `LayoutOnly`, `directShaper` returns null before doing any probing. That gives the tests a reference engine.

The tests should shape the same lines with both engines, horizontal and vertical faces alike, and check equal lengths, glyph ids, positions and cluster text. Those lines should include Latin sideways in a column, vertical forms, and characters the first font lacks, which must fall back to the layout. They should also draw to a PDF surface and confirm the text can be recovered. Finally, a face whose first font differs from the probe's font should get no shaper at all.